The gear-mesh window's "save picture" and "export outline" commands open Qt's file dialog directly, so no test can drive them. They also handle typed names loosely. A name with an unexpected suffix such as "x.txt" is written unchanged, and an outline saved that way silently becomes DXF, so the file's name no longer says what it holds. Both commands should go through the application's replaceable file-dialog service so tests can stand in for the user. Any name that doesn't end in an offered suffix should take the suffix and kind of the filter the user left selected.

Today `ask_and_save_picture` and `ask_and_export` each call `QFileDialog::getSaveFileName` with `this` as parent and read back the selected filter as a string. For the picture, a suffix is appended only when the typed name has none: ".png" if the filter text contains "png", otherwise ".svg". For the outline, the kind is inferred from the typed suffix, or, when there is none, from whether the filter text contains "svg" or "csv". Anything else falls to DXF. So "x.txt" is exported as DXF under the name "x.txt", and a picture called "x.txt" is written under that name as well. Matching on substrings of the translated filter text is also fragile, because it depends on wording that lives in the message table.

The deeper problem is that the window talks to Qt's dialog itself, so there is no seam for tests. The project already has a `FileDialogs` abstraction with a `QtFileDialogs` implementation used for pair files. The natural move is to inject a `FileDialogs&` into `MeshWindow` and give that interface a call that returns both the chosen path and the index of the selected filter, not its text. The Qt side splits nothing; it takes a list of filters, joins them with ";;", and maps the selected one back through `indexOf`, clamping a miss to 0. On the window side I split `kPictureFilter` and `kOutlineFilter` on ";;" to build that list, so the registry strings stay the single source of the filter wording.

With an index in hand, one helper can settle both the path and the kind. If the typed suffix, lower-cased, equals one of the offered suffixes, the path is kept and that suffix decides the kind. Otherwise the selected filter's suffix is appended, so "x.txt" becomes "x.txt.svg" when the SVG filter is chosen. I prefer appending over replacing the suffix, because replacing would discard part of a name the user typed. An index past the end falls back to the first kind. The suffix tables and the `OutlineFormat` table must stay in the same order as the filters in the registry strings. That coupling is worth a comment, and probably a check in the registry tests. With this helper, the old `suffix_of` switch is no longer needed.

Edge cases include an upper-case suffix such as "X.DXF", which should be kept as is and written as DXF whatever filter is selected. A cancelled dialog returns nothing, and the commands then do nothing. The picture command only needs the path, because its suffix is now always svg or png; whether `save_picture` chooses its format from that suffix still needs a look. The dialog's parent changes from the mesh window to the active window, which should be the same window in practice.

Other work follows from this. The constructor gains a `FileDialogs&` before `parent`, so the header needs the new member and parameter, and every place that builds a `MeshWindow` must pass the application's dialogs. The `FileDialogs` interface needs the new pure virtual and a small result type holding the path and filter index. Any test fakes of `FileDialogs` must implement the new call. `QFileDialog` is then no longer included in this file.

Tests should use a fake dialog that returns scripted choices. They should check that a bare name with each filter gets the right suffix and outline format, and that a recognised suffix overrides the filter. They should also cover "x.txt" getting the filter's suffix appended, an out-of-range index falling back to the first kind, and a cancel writing nothing. Finally, they should check that the filter list passed to the fake equals the registry's filters in order.